Each chart module currently keeps its own copy of pointers to the last canvas it built, and later drawing calls read those stored pointers. The canvas belongs to the page that asked for it, so these hidden copies can point at another page's canvas or at one that was freed. Chart modules should hold no reference to canvases they build, and callers should pass the canvas in explicitly.

Today `build_chart_canvas` takes a `chart_records_t &` and fills it with the canvas, title and both labels. Before building, it clears the record, with a comment that an earlier canvas's records belong to their page. The gamut module, the EOTF modules and `bar_chart` each keep such a record at namespace or member scope. Functions like `draw_sdr_ref_EOTF` and `draw_sdr_gray_EOTF_avg` then draw on `rec.canvas`, which is whatever was built last, not necessarily the canvas the caller holds. The record is also never cleared when the page frees the canvas.

Rather than keeping the records and patching their lifetime, I drop `chart_records_t` entirely and have the page pass its canvas to each drawing call. This keeps the existing null-canvas early returns in the reference-curve functions; `draw_sdr_gray_EOTF_avg` loses its own. The gamut module only needs its record dropped and its call updated. `bar_chart::build` can become const because there is nothing left for it to write. The verdict helpers take the canvas directly; their caption comes from shared verdict limits and their pass result from the verdict they are given, which probably need a look in the verdict code. Tests that asserted on `rec` should instead check the canvas's own label pointers, and should check that a failed build returns null.